When a client disconnects mid-request, an Anthropic-style streamed completion keeps generating until it finishes. This happens even when nothing is being written to the client. The engine slot and its compute are wasted on a listener that has gone. The engine should notice the departure and stop early, with finish reason "stop". A request still queued should be dropped before it takes a slot.

Today stream_anthropic calls state.eng->generate with the prompt, limits, sampling, stop strings, on_piece and the lossy knobs, and nothing else. The only way generation learns the client has left is indirectly, through a failed write. The engine is gaining an optional client_gone callback that it asks before taking a slot, once per pass and with each keep-alive while waiting. The completion handler now places the connection's callback in completion_stream. Here I build a client_gone from two sources. The first is the sink: is_writable exists and returns false. The second is state.client_gone, which may be empty, so I test it before calling. Either source alone would miss a case: the sink only reflects write failures, and the connection check covers a client that closed while no output was flowing.

The callback runs on the engine worker thread, outside the engine mutex, so it must not block. Capturing sink and state by reference should be fine because generate blocks within this scope. The non-streamed path passes the handler's client_gone directly. A test should close the connection during a long streamed Anthropic generation and check that the engine frees the slot early with reason "stop". It should also cover a request that is still queued being dropped.